When the portal sends an answer that never ends or is huge, the client keeps reading it and retries the request as if the answer were lost. The request should stop, be tried only once, and report clearly that the portal's answer is too large. Separately, error messages quoted from the portal are printed to the user and can echo the access token. They must never show it.

Right now, in the completion handler, any transport failure with may_retry set gets a backoff delay and answer_lost_ set. An oversized answer is reported by the transfer as a TransportFailure flagged answer_too_large, so it would fall into that path. Retrying only downloads the same endless stream again. So I exclude answer_too_large from the retry branch. Before the generic transport-failure branch, I finish with an ApiErrorKind::Other whose message is "the portal's answer is larger than N MiB", with N taken from kMaxAnswerBytes shifted down by 20. That reads better than a transport message built from the causes. A test should check that message, the Other kind, and a request count of one.

For non-success statuses, api_error_from_response takes the portal's own message. That message is shown to the user, so I run it through redact_secret_words with client_.token(). That replaces token-shaped words and also the exact token in use when it is long enough to be told from ordinary text. Traces already go through the redacting trace(). A test should feed the token back inside quotes and after "Bearer%20" and expect "[REDACTED]" in both places.